The comment that explains how merging behaves when spectral evidence lists are given sits above the velocity-drop constant. That makes it read as the constant's documentation, though it describes the merge function. It should document the function it belongs to, so readers are not misled about what the constant controls.

Today the header declares kMergeGapMs with its explanation of the dropout gap, then a comment about the evidence lists, then kMergeVelocityDrop, then mergeSplitNotes. That comment says that with the lists, a second piece that begins with its own attack (attackAt, its first partials rising 6 dB) is struck again however quiet. That is behaviour of mergeSplitNotes when a SpectralEvidence pointer is passed, not a meaning of the 30-step velocity drop. Placed as it is, it reads as if the lists modified the constant.

I will move kMergeVelocityDrop up beside kMergeGapMs, so the two merge thresholds sit together and the comment leads straight into the mergeSplitNotes declaration. The value, the default nullptr evidence argument and the signature stay unchanged, so no caller or test should need touching for this file. Nothing here changes behaviour, so no new test is needed. I am also reworking heldAt in addMissingFundamentals in another file and extending its test with a later, longer F3. That work is separate from this header tidy-up.